The hub's stream decoder treats every read as a self-contained block. A frame split across two reads is lost, the cut part being read as zeros, and bytes past the first 1024 of a read are ignored. Frames must decode correctly however the bytes are chunked.

Today parseFrames copies the block into a zero-filled buffer of maxFrameSize (1024) bytes and walks it. Any position that fails isFrameStart skips 4 bytes. At a header it reads the count byte, steps past frameHeaderSize and parses that many sub-messages. Because nothing carries over between calls, a frame cut at the end of a read gets zeros for its missing part, and a long read is silently truncated. The cause is tying decoding to the read boundary. Widening the buffer would not help, since a read can cut a frame anywhere. What is needed is state kept across reads, so I am moving the walk into a FrameReassembler that keeps the unfinished tail and waits for the rest.

I am keeping parseFrames for decoding a whole block, implemented as one fresh FrameReassembler fed once. Its doc changes so that a cut frame yields nothing instead of decoding against zeros. Callers receiving socket data should probably hold a reassembler rather than call parseFrames, which still needs a look. The scripted-hub garbage test changes: noise that looks like a header now swallows bytes as that frame's rest, so the test sends 1024 zeros to complete it before a good frame. Tests should deliver the same stream in several ways: whole, cut at every point, in 1-byte pieces and in seeded random pieces. Each must give identical commands. The fuzzer should also check names of at most 64 bytes with no zero bytes, in both whole and chunked feeding.